Every operation on a user's saved accounts (adding, opening, deleting, listing) repeats the same steps by hand: check for an active session, take the per-user accounts lock, load the accounts file, and bail out on a load error. Each caller also has to keep a separate lock variable alive until it saves. That repetition makes it easy for a new or edited operation to skip the lock or drop it before saving, which would let concurrent changes overwrite each other. I want one shared way to get a user's account list that always holds the lock until the change is saved, with behaviour and errors kept the same.

Right now `lock_accounts` only returns a `std::unique_lock<std::mutex>` from `account_locks`. Each of `open_account` and `delete_account` calls `require_active_session`, keeps a reference to `session->user.id`, takes the guard, calls `load_accounts`, checks the result, and later hands `user_id` and the loaded list to `save_accounts`, while `list_accounts` does the same up to the load check. `add_account` does the same lock-and-load part, but after it has already checked the session and validated the platform and custom name. Correctness depends on a local `guard` that nothing else refers to. It would be easy to drop it or narrow its scope, and the compiler would not complain.

The fix I want is to keep the lock, the user id and the loaded list in one value. Then holding the list means holding the lock. A small struct with `user_id`, `guard` and `accounts` does this. One loader takes the lock and then loads. A second wrapper puts the session gate in front of it. `add_account` can't use the wrapper, because its session check and input validation come first and should stay before the lock. So it calls the plain loader with `session->user.id`, and the other three use the wrapper. I considered a callback-style helper that runs a mutation under the lock and then saves. But `list_accounts` doesn't save, `open_account` may fail partway after finding the account, and `add_account` creates a profile directory before saving. Returning the bundle keeps each function's flow readable.

Member order matters. `user_id` has to be set before the lock is taken, because the lock is keyed by it. So I build the struct with the moved-in id first and then assign `guard`. Destruction runs in reverse order, so the accounts are destroyed before the guard releases, which is harmless. The struct then moves into the `Result`. Moving a `unique_lock` transfers ownership without unlocking, so the lock stays held across the return. Returning the local should use the implicit move into the `Result`'s converting constructor. I also need to check whether `account_locks->lock` keeps the `string_view` it is given or copies the key. If it kept the view, that view would point into a string that moves with the struct, so this needs a look.

For edge cases: when `load_accounts` fails, the bundle is never returned. The guard releases as the local goes out of scope and the same error is forwarded. When the session check fails, no lock is taken at all, as before. In `list_accounts` the lock is held until `drop_deleted_accounts` has consumed the list and the function returns, which matches the current scope. The user id now comes from moving `session->user.id` rather than referencing it, but the session isn't used after that, so nothing reads a moved-from string.

Nothing outside this file should need to change. The old lock helper goes away, and every call site switches to `list->accounts` and `list->user_id`. All error values (`kAccountNotFound`, `kUnsupportedPlatform`, `kBadCustomName` and the forwarded load and save errors) stay the same.

Tests should check the following. Two `add_account` calls for the same user that run at the same time both end up in the saved list. Without a session, each operation returns the session error without touching the accounts file. A load failure comes through unchanged and leaves the lock free for the next call. `list_accounts` still hides soft-deleted entries. `open_account` and `delete_account` still update timestamps and save.